The pre-check of a project's work folders refuses a project outright when a plain file sits where one of those folders belongs. Only linked folders should be refused up front; a misplaced file should fail later, in the step that needs that folder, with that step's own message.

Today checkProjectFolders calls root.checkFolder on each entry of projectWorkFolders(). That refuses a link and also a file on the way, so a stray file stops the whole run before anything starts. I want only links refused. I walk each folder's parts with splitParts, building the path one part at a time and asking root.kindOf for each. At the first Link, I return root.checkFolder on that partial path, so the error names the exact link, for example "build" rather than "build/iOS". At anything other than a Folder, whether missing or a file, I stop walking and leave it to the later step.

The header comment needs to say this: links, including ones on the way, are refused, and files are left alone. In the test I drop the "res a file" case and add "build a link". Each case should find the quoted folder name and "link" in the error.